An atlas bigger than the renderer can hold as a texture is created without complaint and then silently never drawn. Both the software renderer and OpenGL should say their largest texture size. Creating an atlas that exceeds it should be refused once a window is open. An oversized atlas made before that should produce a clear error instead of vanishing without notice.

Today mvAtlasCreate checks only the 1 to 65535 bound, and when textureCreate returns zero the atlas is just left without a texture, so nothing tells the user why it is missing. The front end now records the installed renderer's maxTextureSize in a process-wide limit, which rendererTextureLimit reads back. Creation can check against that limit. The texture path reports a refusal once per atlas through a refused flag, with an error and a stderr line, rather than on every draw. A limit of 0 means no window, and in that case nothing is drawn anyway, so no limit is applied.

This test belongs to the software side and pins down four things. An atlas 20000 wide created before any window still succeeds. After mvWindowOpen the front end reports kSoftMaxSide. The early atlas gets the "said" error through the shared expectTextureLimitSaid helper. After mvDeinit, rendererTextureLimit is back to 0, so a 20000-wide atlas can be created again. The OpenGL test checks only that the early atlas gets the "said" error against GL's limit, and only when that limit is below 65535.